The program calls a spot "worked" as soon as the log holds a QSO with that country, band and mode. It cannot tell a contact that was only worked from one that is confirmed. Operators chasing confirmations want a spot flagged when the log has the contact but not a confirmation they accept: a paper card, LoTW or eQSL, in a mix each operator chooses. Operators also want a watch list in the settings. It should alert on chosen calls, countries or needs, optionally limited to bands and modes, with a chosen sound and a quiet period so a repeated spot does not alert again and again.

The keys header holds the settings as StringKey and IntKey constants, each naming its section, its key and a default, and string keys also a length limit. [STATION] ends with LogFile, and nothing says which of the log's confirmations count. The ADIF reader is about to record QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD per QSO. The judge is about to grow an Unconfirmed need. Both depend on one operator choice, so it belongs next to LogFile in [STATION]. I store it as a comma-separated word list, the same form confirmationsNamed parses and confirmationsText writes back. The default is "QSL,LOTW", because the session test expects cards and LoTW to count when the key is absent. An empty value must mean that worked and confirmed are not told apart, so the key's comment has to say so. A limit of 64 easily holds all three names.

The alert keys get their own [ALERTS] section. Calls may carry wildcards and a bracketed band and mode limit. Countries are separated by ";" rather than "," because country names can contain commas. Needs are words such as NEWCOUNTRY. The sound file is empty for the program's own sound, with the 260 limit the other paths use. QUIETMINUTES defaults to 10, and 0 means every spot alerts. The call and country lists get 1024 so long watch lists fit. The code that parses and acts on these keys still needs a look.

StationSettings has to read and write confirmedBy along with its other keys. After the key changes, reloadStation must judge the stored spots again. Tests should pin down the default verdict "Unconfirmed", an empty key giving "Worked", and a new band or new country winning over unconfirmed.